The log viewer window's public interface mixes languages. Its layout and behaviour are described in English, but the members that tests and benchmarks reach for are Portuguese: the lines accessor, the "which view is showing" query, the open/cancel/in-progress search calls, the find-bar widgets and the follow checkbox. One name, "editavel", is also wrong, because the text area is read-only. Code that drives the window should read in English and say what it means. What the user sees, including the Portuguese labels and messages, and all behaviour must stay exactly as it is.

TFVisualizarLog exposes a mix of names. The comments and most private helpers, such as startIndexing, follow and clearMemoFilter, are English. The pieces that tests and the benchmark program touch are Portuguese: linhas(), editavel(), abrirBusca(), cancelarBusca(), buscando(), the find-bar widgets textoBusca, diferenciar and filtrar, and the acompanhar checkbox. Inside the class, mostrar() and pilha_ sit next to display-related code that is otherwise English. Anyone reading a test has to translate back and forth, and editavel() is actively misleading. The test asserts Memo->isReadOnly() right after asserting editavel(). The query does not mean "editable". It means "the log is shown in the QPlainTextEdit rather than in the LogView".

I am renaming these to English names that describe their role. editavel() becomes inTextArea(), which is the distinction the helpers currentLine, lineCount, lastLine and verticalBar actually branch on. linhas() becomes lines(). abrirBusca() becomes openFind(), cancelarBusca() becomes cancelSearch(), and buscando() becomes searching(). These sit next to the existing find(). The widgets become findText, matchCase, filterBox and followBox. A bare "filter" or "follow" would sit awkwardly beside the filterLines() method and the private follow(), so the "Box" suffix keeps the checkboxes apart from the actions. Privately, mostrar() becomes display() and pilha_ becomes stack_.

I am deliberately not touching Memo, SpeedButton, Arquivo, lblEstado, lblIndice, btCancelar, btFechar, carregar() or SpeedButtonClick(). They follow a different naming pattern, the control-type-prefixed widget names, and renaming them would widen the change well past the find and view interface. That can be a separate pass. The user-facing strings also stay as they are: "&Acompanhar", "&Diferenciar maiúsculas", "Texto não encontrado", "Busca cancelada" and the "%1 linhas" count all remain Portuguese, and the tests keep comparing against them. This is a rename of identifiers, not a translation of the interface. kEditableLimit also stays. It names a size threshold, not the query, and a look at whether it should follow can wait.

Everything that names these members has to move together. That includes the header declarations, the constructor that builds the stacked widget and find bar, and the runner callbacks that check followBox->isChecked() and reset filterBox under a QSignalBlocker. It also includes the rest of the implementation file, which I still need to go through for every use, including keyPressEvent's Ctrl+F, Esc and F3 handling. The benchmark program's waitSearched, firstPaint and log-search and follow sections use buscando, editavel, abrirBusca, textoBusca, diferenciar and acompanhar, and they must be updated too or the build breaks. A grep for each old name across the project should come back empty afterward. Anything else linking against the class, such as a main window that opens the viewer, probably needs checking as well.

In the test file the change is mechanical. The helpers branch on inTextArea(). Shown sets followBox. The search, filter, follow, cancel and focus tests use openFind, findText, matchCase, filterBox and searching(). One data-driven test has a column named "editable" that it compares against the query. That local name can stay, since it describes the test data, though it now reads slightly against inTextArea().

No behaviour changes, so I am not writing a new test. The existing suite is the check. It covers opening small and large files into each view, search forwards and back with case sensitivity, filtering with the cursor kept, following appends and the switch from the text area to the line view, cancelling by Esc, button, close or destruction, and focus staying in the find bar. It should pass unchanged apart from the names it calls. The benchmark should also build and run as before.